The world map window's info text gives the observer's longitude as a bare east value. A western place shows up as something like "286.00 Grad". It should read east or west of Greenwich, in words, the way an atlas does, to match the pointer label on the map.

In WorldMapWindow::paintEvent the line for the set place prints "geographische Länge: " followed by TwoDecimals(observer.longitudeDeg) and " Grad". The stored longitude runs east 0..360, so a place west of Greenwich comes out as a large east value, which nobody reads that way. The pointer label is being changed to use a shared helper in the location code, EastWestLongitude. That helper folds values over 180 into negative ones and appends "O"/"W", or "Ost"/"West" when inWords is set. I'd rather call the same helper with inWords true than write a second folding rule here, so both displays agree. The unit " Grad" also moves into the helper. The latitude line stays as it is.

The edge cases sit in the helper. Anything that rounds to 0.00 or 180.00 gets no direction. Negative inputs are also treated as west. The window probably needs the header that declares the helper, which I still need to check. The tests should pin 286 to "74.00 Grad West" and 13.4 to "13.40 Grad Ost".